When a vehicle form is submitted with invalid fields, it only shows the error messages. If the first failing field sits above what is currently visible, the user sees nothing happen. The page should bring the first failing field, in page order, into view and focus it.

Today `submit()` runs `validate`, stores the result in `errors_` and emits `changed`. It then returns false both when there are errors and when there is no container, so the page cannot tell a refused submit apart from anything else. The error map is keyed by field name, so its own order is alphabetical, not the order of the page. To pick "the first" failing field I need a fixed page order: vin, plate, brand, model, year, km, ownerPhone, warrantyKm. I'll add a static `firstInvalid` that walks that list. If a key outside the list somehow fails, it falls back to the map's first key, and it returns empty when nothing fails.

I'll split the early return so a `refused(field)` signal goes out only when the checks fail, not on a missing container. I'll declare the function and the signal in the header and connect the signal on the QML page to scroll and focus. A test should check that `firstInvalid` follows page order (for example, year and vin failing gives vin), returns empty for no errors, and that `submit` emits `refused` exactly once on failure.